In the log window, once the grid holds rows, pressing Tab moves the current cell along the grid instead of leaving it. Someone using the keyboard has to tab through every cell to reach the filter combo box. Shift+Tab has the same problem in reverse on the way back to the toolbar. Tab and Shift+Tab should leave the grid in a single press, as they do elsewhere in the window. The arrow keys should still move within the grid.

The grid is set up in setupLogGrid: read-only, whole-row selection, extended selection. Tab key navigation is never turned off, and QTableView has it on by default. So when the view has focus and a current index, Tab and Backtab move the current cell and do not go through the focus chain. With an empty grid this is not noticeable, and that is probably why it went unnoticed. I'll call setTabKeyNavigation(false) in the same setup function, so every grid built through it behaves the same. The arrow keys still move within the grid. I prefer this to an event filter or a keyPressEvent override, because it is the view's own switch and gives the standard focus-chain behaviour.

The test must use a populated grid, because the bug only shows with rows and a current index. I'll insert three log rows, sort, call showlog, and check that rowCount is 3. For each direction I set the focus and current index (0,0), then send Tab or Backtab. The focus widget should become ComboBox1 for Tab and ChartButton for Shift+Tab. The window has to be really active for focus to move, so the test waits for activation. That leaves the window active afterwards, so I'll put this test last in the class.